The full-screen saver window and the child preview window each register their own window class and paint themselves with nearly identical code. Both show black until the show has drawn, then show the window buffer. Since the two are copies, a fix to one can miss the other. Both windows should register and paint through one shared path, with the same visible behaviour.

At present CSaverWnd::Create and CChildPreviewWnd::Create each fill a WNDCLASSA. Both use CS_HREDRAW | CS_VREDRAW, their own WindowProc, and a black stock brush, and both skip registration when GetClassInfoA already finds the class. The only differences are that the saver sets a cursor from IDC_SAVER_CURSOR and no icon, while the preview sets an icon from IDR_MAINFRAME and no cursor. The WM_PAINT handlers are just as close. Each runs BeginPaint, calls the show's Paint when a show exists, otherwise fills the area with black, and then calls EndPaint. The preview's handler also has to guard against `self` being null.

I'll add two free functions next to WindowShow. One registers the class and takes the icon and cursor as arguments, either of which may be null. The other paints from a `const WindowShow*` that may be null. A pointer handles both the missing-show case and the preview's null `self`, because the caller passes null. I prefer free functions to a shared base class because the two windows differ in their message handling. CSaverWnd::OnPaint can then go. A test should check that registering twice still returns true, that painting with a null show fills black, and that each window keeps its own icon and cursor.